kavel-cli's batch runs need a few things fixed. A run over several inputs ends silently, so nobody can tell at a glance how many inputs were processed, failed or skipped, or how long the run took. `--out-dir` fails when the folder does not exist yet. When two inputs would produce the same result file, the message does not say which earlier input already claimed it. Some contradictory invocations are not rejected as usage errors: several inputs with one fixed output name, standard input named twice, and an unknown name-template field. The tests should pin all of this down.

The test file currently carries its own helpers. These are the Image and Parameters structs, TreatWords, the plain pixel-by-pixel ExpectedTreatment, RandomImage, WriteRawImage, Put and BitmapBytes. They all live in an anonymous namespace, so no other test file can use them. The argument tests are growing to cover several inputs for convert and tones, and name templates with {stem}, {name} and {ext}. Batch tests for commands other than treat will want the same random images and bitmap bytes. I'll move the helpers unchanged into a shared header as inline functions in kavel::clitest and include it here. That keeps one definition of the expected treatment instead of copies that could drift apart.

On the command side, the code today reports failures through ReportFailure and shows a Progress line only when stderr is a terminal. When stderr is not a terminal and nothing fails, it prints nothing, which is why the quiet test expects an empty stderr. The new behaviour adds one closing line on stderr for batch runs. It starts with "kavel-cli: N inputs: P processed, F failed, S skipped, " and ends with an elapsed time in seconds. I'll test the prefix exactly and only check that the line ends with " s". Pinning the number itself would make the test depend on timing. In the quiet test I'll also assert that stderr holds no '\r', because the summary must not carry the terminal rewrite sequence when no progress line was shown.

Output collisions are where the old design shows its limit. CheckOutputs compares each output against the files the run reads and the results written before it, checking as it goes. If inputs are processed in parallel, "written before" no longer means anything stable. So the plan is to decide every input's output before anything runs: a per-input planned output carrying its own problem text, plus canonical names of all inputs other than the standard stream. That lets the collision message name the earlier input. The message becomes "the output X is also the result of Y, an earlier input". The test should compare it exactly, and check that the first input's result (all 9s) is the one kept.

`--out-dir` should now create a missing folder, nested ones included. The collision test currently expects exit code 1 for a missing out/ and then creates it by hand. I'll point it at out/sub instead and expect the run to go ahead. It should still exit 1, because of the collision and not because of the folder.

The usage-error table gets several new rows. One is histogram with two inputs and a single -o, since two inputs cannot share one spreadsheet. Another is tones with "-" given twice, since standard input cannot be read twice. Then come treat with several inputs, --out-dir and a fixed --name like all.bmp, where every result would get the same name, and a --name using {size}, which is not a known field. The last is treat with -o "-". That one is worth a second look in the command code to confirm why it is a usage error rather than a run error. All of these should exit 2 and point to help. The plain two-input histogram row changes to carry -o, so that it still fails for the right reason now that tones and friends take several inputs.

The test with one bad input among several now expects two stderr lines: the failure for bad.raw, then the summary "3 inputs: 2 processed, 1 failed, 0 skipped". The good results must still be written with their input's kind and descriptor. Whether a one-input run also prints a summary is something I'll check against the batch code before adding more tests.